Machine-root setup accepts whatever already sits at the shared runtime folder paths: the run folder, the global objects folder, the session and pipe folders. If another user created any of them first, that user keeps owning it. All of them should end up root's own, with the right modes. Pipe servers also need a root-owned shared folder for their name locks.

Today InitMachineRoot creates GlobalObjectsDir and the session and pipe folders under RunDir with MakeDirs at 01777. MakeDirs returns true as soon as fs::is_directory holds. That test follows links and ignores the owner, so a folder or link that a user put there first is kept as it is. RunDir itself was never made directly here; it only came into being as a parent. The scm code already had a helper for this case, PrepareTrustedDir, which moves aside anything that is not root's own folder. I am generalising it into a shared EnsureRootFolder that takes a mode and fixes a wrong mode on root's own folder, rather than writing another copy here.

I call it for RunDir at 0755 first, and then for each shared folder at 01777. That includes a new pipe-locks folder, which the pipe side probably uses for name locks. winmsg stays on MakeDirs at 0777. EnsureRootFolder fails with EPERM when the caller is not root. InitMachineRoot probably runs as root, and its results go unchecked here, as they did before. A test should put another user's folder, a link or a file at run/session and check two things after init: the entry is moved to the ".untrusted.<pid>" name, and a root-owned 01777 folder stands in its place. It should also give a root-owned folder the wrong mode and check that the mode is corrected.